When the song library is reordered or songs are removed, the meeting planner goes on naming songs by their old positions. Its slots and its library list can then point at the wrong song, or at one that no longer exists. The planner should follow each song to where it now stands, and a slot whose song is gone should become empty again. A plan nobody touched should not count as changed afterwards. Typing several letters in quick succession should also search the library list by those letters together, rather than by the last key alone.

The meeting window's header keeps the plan as its labels show it, plus `m_settled` for unsaved-change checks, but nothing updates either when the library's songs move. Its key handler also passes `event->text()` straight to `searchFor`, so each keystroke starts a new search. I'll declare a public `followSongs(const SVmodule::SongMoves&)` next to `settlePlan`, and a `shell::TypeAhead m_typed` member so typed letters build up into one search, as the desk window does. The implementation maps the current plan through `meetinglist::followSongs` and rewrites the title, key and count labels. A slot whose song is gone falls back to the empty title, key and count, and keeps its comment.

The important choice is to map `m_settled` through the same moves rather than calling `settlePlan()`. That way an unchanged plan stays unchanged, and a changed one still counts as changed. The library list box follows the moves as well. Tests should hook `songsMoved` through the store hooks and check the remapped slots, the emptied slots, and that `planChanged` is unaffected.